On a Linux desktop where the displays cannot be matched to DRM connectors, the association store is empty and no DDC/CI monitor has answered yet, the program finds no display. The picture is then shown with the sRGB profile, even when colord has exactly one display device with a wide-gamut default profile that the desktop chose. When colord has a single display device, the program should treat that device as the display and use its default profile as soon as colord has answered. With several devices, the current behaviour should stay. A DDC/CI monitor that answers later should still name the display.

Today FollowDisplay picks the monitor ID from the DDC/CI monitor's DeviceID. When that is missing, it falls back to SoleAssociatedDisplayId. When both are empty, SelectDisplay gets an empty ID, and the display has no colord device whose default could be asked for. The colord change callback only calls ListDisplayProfiles, so nothing later corrects the choice. colord's worker only knows per-device defaults. It cannot list the display devices it has. So on the setup in question the picture keeps sRGB, even though colord clearly knows one display and its profile.

The worker needs to list colord's display outputs too. That means a RequestColorManagerDisplays that does not block and merges repeat requests, plus a SoleColorManagerDisplayId built as MONITOR\Default_Monitor\<XRANDR_name> when exactly one device exists. This fallback must stay last. DDC/CI and the store name the display more precisely, so I pull their lookup into KnownMonitorId and use it in all three places. RequestColorManagerDefault asks for the listing only while KnownMonitorId is empty, so once a monitor answers, the extra bus call stops. I also considered making a listing synchronously inside FollowDisplay. That would block the window's thread on colord, which the design forbids, so the answer comes back through the existing queued callback.

That callback now goes through OnColorManagerAnswer. When no known ID exists and the sole colord ID differs from the one last followed, stored in m_colorManagerDisplayId, it calls FollowDisplay again, which also lists the profiles. Otherwise it only lists them. Keeping the last-followed ID stops every default answer from re-following the display. FollowDisplay clears m_colorManagerDisplayId whenever a known ID exists. Then a later drop back to colord's device, or to none, still counts as a change. Some edge cases: if colord has zero or two devices, the sole ID is empty and nothing changes. A listing colord does not answer keeps the last result. The worker must fire the change callback when the output list changes, not only when defaults change.

A parameterised test against a real colord should pin this down. Give every device a P3-like default profile, with one device in one case and two in the other. With one device, the picture behind the introduction should show the P3 result as soon as the worker is idle. With two, it should stay sRGB. In both cases, the DDC/CI monitor answering afterwards on SIM-1 should name colord's device.